The CRKWindow class, and the C3DWindowView that holds one, still sit in the global namespace. Almost everything they use lives in tavrel, so their headers and sources are full of tavrel:: prefixes and using-declarations. The 3D view header even has to close and reopen the namespace just to forward-declare CMotionManager and CRTimer. I want these classes inside tavrel like the rest of the code they work with. The point is consistent naming, less noise when reading them, and no risk of global-scope collisions. Behaviour must not change at all.

Today CRKWindow is declared at global scope, and every tavrel type it touches carries the prefix: CMotionManager, FrameSample, CMotionManagerSide::PoseWriter, CMotion, CRAvi, CHTR, CPoseEvaluator, FileIdentity. Its source file pulls in CHTR, CMotion, DebugOutput and FrameSample with using-declarations and spells out the rest, such as tavrel::ERROBJ, tavrel::IdentityOf and the kEdit… constants. The C3DWindowView header forward-declares its global helper classes (C3DViewInput, C3DToolInput, CRKPreviewPlayer, CRKWindow, CRKWindowTools), then opens tavrel only for CMotionManager and CRTimer. That split is a sign these view classes were never moved into the namespace the rest of the project uses.

My plan is to wrap the CRKWindow header and source, and the C3DWindowView header and source, in namespace tavrel, and then drop the qualifiers. In the .cpp the using-declarations go away. The anonymous namespace holding SaveAndReload and ChangedAt can simply nest inside tavrel. In the view header, the separate tavrel block around CMotionManager and CRTimer merges into the single namespace that now covers every forward declaration.

The alternative would be to keep the classes global and add more using-declarations. That only hides the prefixes and still leaves the odd namespace split, so moving the classes is the cleaner fix.

The main risk is every forward declaration and use outside these files. Once CRKWindow moves into tavrel, a global `class CRKWindow;` anywhere else declares a different type. That gives link errors or incomplete-type errors. The view header forward-declares C3DViewInput, C3DToolInput, CRKPreviewPlayer and CRKWindowTools inside tavrel now too. So those classes probably have to move as well, and I still need to check their headers and any other code that names them. C3DViewContext is declared inside the new namespace block too, so it becomes tavrel::C3DViewContext, which must match wherever it is defined. I also need to check:
- Qt's moc output for C3DWindowView still works. It should, since moc handles namespaced QObject classes.
- Any signal connections by name are unaffected.
- The global rk* types, such as rkNode in StorePose, still resolve from inside tavrel. They should, because they are unqualified globals.
- kViewBackground and ShowWaitCursor in the view's anonymous namespace still resolve.

No logic changes, so the test is really the build. The whole project must compile and link with no leftover global forward declarations of the moved classes. The existing behaviour checks should pass unchanged:
- ShowFrameSample returns 1 or 0 as before.
- PoseWriter dispatches the kEdit kinds as before.
- SaveAndReload returns 0 when writing fails, and logs when the writer raises ERROBJ.